The error codes that the layers return themselves are declared in several headers. Some values appear twice under different names, for example -2202 as both kErrPsamApplication and kErrPsamAlgorithm, and -14 as kErrBadArgument. These should live in one place beside the error text table, so each code has a single name and its text stays in step.

The session header declares kErrNoPsam (-2201) and kErrPsamApplication (-2202) for the PSAM power-on and application selection. The crypto header declares its own kErrVersion, kErrInternalAuth, kErrKeyLevel, kErrBadArgument (-14) and kErrPsamAlgorithm, and kErrPsamAlgorithm is also -2202. So the same failure has two names, and nothing ties any of these values to the errortable texts. I am moving every self-returned code into the errors header next to errortable, with one name per value. That means kErrArgument instead of kErrBadArgument, and kErrPsamApplication instead of kErrPsamAlgorithm. The session header then includes errors/errors.h and drops its local pair. Keeping per-module copies and only fixing the names would leave them free to drift apart again.

Every use of the old names has to follow: preparePsam, encrypt, computeMac, selectEF, selectDFEF and probably more callers. The numbers stay the same, so callers see the same results. A test should check that a failed PSAM application select still returns -2202, and that a null argument still returns -14. It should also check that each new constant has a row in errortable.